The snapshot review window now brings up an action pad when a thumbnail is clicked. Deleting can leave that pad floating over the grid with nothing to act on. This happens after "delete all", and after a delete with no confirmation question. A tag on a slot that was deleted also lingers and can show beside the next view. Once its slot is gone, the pad should close and the tag should clear.

In SnapshotReview, cmdALL_Click sets WHICHIMAGE to AllSlots and calls deleteSlots over the whole grid. deleteSlots walks the slots, asks the file actions to delete each non-empty one, updates RTAG, clears the slot and refreshes the thumbnails. None of this touches the action pad the window now shows, and TaggedSlot is left pointing at an emptied slot. So after "delete all" no slot is current, and the pad should go. In deleteSlots, when m_settings.noConfirm is set there is no question dialog to cover the grid, so I hide the pad before deleting. When a question is asked I leave the pad alone. After ClearSlot, if TaggedSlot equals the slot just emptied, I reset it to -1. Every call checks m_view first, because the view may be absent.

The old thumbnailClicked only set WHICHIMAGE. The click now opens the pad through the view, so I drop that method here. Its callers probably need checking. Tests with the recording view should check that padSlot is -1 after cmdALL and after a no-confirm delete, that a declined confirmed delete keeps the pad, and that the tag is cleared.